The application has no way to print a document to PDF from the command line. Users who script document conversion or run headless jobs need one, and today they must open the GUI. A PDF-printing invocation should run and exit without the normal startup.

Right now main builds TApplicationOptions from SettingsStore::Instance() first. It then handles batch exports and --help before Qt starts, and only then reaches the window path. A PDF print job probably needs Qt's rendering machinery, so it doesn't fit the pre-Qt batch exports. It also shouldn't go through option loading and settings-problem reporting meant for an interactive session.

I'll keep the detection and the work out of main. A predicate, IsPrintPdfCommand(argc, argv), decides whether to take the path, and PrintPdfMain runs it. main checks the predicate as its very first statement and returns PrintPdfMain's result as the process exit code. That keeps main small and lets the PDF code set up whatever Qt application object it needs itself.

The predicate must not fire for ordinary arguments or --help. That still needs a look in the new header. Tests should cover both: a print-PDF invocation gives PrintPdfMain's exit code, and anything else still reaches the existing startup.